Candidate scoring over residual codes currently batches documents so the byte-lookup kernel can pack vectors from several documents into shared registers. This adds a batch API, stream bookkeeping inside the VBMI kernel and a dedicated test, and we want it gone. Each candidate should be scored on its own again, with its scores unchanged, while the memory the next candidate needs is fetched ahead.

Right now `score_range` walks candidates in batches of 32. It fills per-batch arrays of fine-code pointers, residual pointers and lengths, then calls `code_maxsim_docs`. That function dispatches the VBMI kernel to `code_maxsim_vbmi_docs`, which uses a `Stream` so a register's 16 lanes can span document boundaries. Every other kernel runs per document and prefetches the next document's fine codes and residuals. I am removing `CodeDocs`, both batch functions and the `Stream` form of `strip`. `strip` goes back to one document's `rows_at`, residual and `n`, with the rows past `n` padded to 16 with the invalid row, which removes the per-document `finish` bookkeeping.

`score_range` then keeps a single `t_stride` maxima buffer and scores candidate i with `kernel` directly. When there is a next candidate, it prefetches that candidate's residual bytes in 64-byte steps. It also prefetches, for each of the next candidate's vectors, the centroid-table row at `min(fine, n_fine) * c_stride`, clamping the same way the kernels treat out-of-codebook codes.

Empty documents and the last candidate, which has nothing to prefetch, need care. The batch test `batches_of_documents_score_as_each_one_alone` goes away with the API. The per-kernel agreement tests against the scalar kernel, and the score tests over pool sizes, still need to hold, including a fine code beyond the codebook.